The settings editor tests drive saving through the Save button only, and the shared edit-and-save helper quietly skips its check when the editor has already closed. So the behaviour where pressing Esc in the edit box saves just as the button does goes untested. A save that fails should still leave the editor open with the user's edits intact. The tests should prove that through Esc, and should fail if the editor closes when it should not.

Today EditAndSave sets the box text, clicks Save, and answers the save question with Yes. It checks the box text only if the editor is still shown. That guard hides a real failure: if a failed save wrongly closed the editor, nothing would flag it. In the table-driven test the `status` field is documented as nullptr once the editor has closed. For the other cases the callback goes straight to reading Status and then calls Close, and it never checks that the editor is actually still open.

I want the helper to save by focusing the edit box and pressing Escape. It should still expect the same save question answered Yes, because Esc is meant to save as the button does. Using Esc instead of adding a second helper keeps the case table unchanged, though it means the button path is probably only covered elsewhere; that still needs a look. I drop the IsShown guard and always expect the box to read "Fr\n1-2\nfE", since every case using this helper should leave the editor open after a failed save. If some case actually closes on success, that assertion would be wrong for it, and I need to check that against the table. In the runner, when `status` is non-null I first assert `editor.IsShown()` and then compare the status. I also reword the field's comment so it says the status is read from the editor while it is still open.